A Lua script command registered with cc.Console can freeze the whole game. Its handler runs on the main thread. When it calls console:send(socket, text) and the connected client does not read its end, the send blocks, and the game stalls until the client drains the socket or disconnects. Output a script command sends to its own client should be queued in order, after the console's own replies to that session, so a slow client never stalls the game. A send on any other socket should return at once and never wait.

Today console_send takes the socket number and text from Lua and calls ::send with MSG_NOSIGNAL only, so it is a normal blocking send. Script commands run through run_command_handler. The console calls it on its own thread, and it duplicates the client's socket with F_DUPFD_CLOEXEC, since the console closes the original when the client leaves. It then schedules the Lua handler on the cocos thread with that duplicate as its first argument. Any console:send inside the handler therefore writes directly on the main thread. If the client's receive buffer is full, the game waits on it. Also, the console's own answers and the script's raw writes have no ordering between them.

The console keeps a per-session outbox, which I reach through Console::sessionOf and Console::send. I want a script command's output to join that outbox so it is ordered behind the console's replies and written by the console's own machinery. The handler only ever sees the duplicate fd, so I need a mapping from that fd back to the console and session. I take the session id in run_command_handler while still on the console thread, where the socket is known to belong to a live session. I capture it in the lambda and record duplicate → {console, session} in a main-thread-only map just around runHandler, erasing the entry afterwards. Lookups then only work while the command is actually running, and a reused fd number later is not mistaken for a lent socket.

console_send needs the receiver, so it now keeps the Console* and checks that the lent entry belongs to this console before routing through self->send. A script might also send on some unrelated fd, such as a socket it opened itself or a stale number. For that case I keep a single ::send but add MSG_DONTWAIT, so it may write partially or fail, yet never blocks. Another option was to make every send non-blocking with no mapping. That would lose data silently on the command's own client and still wouldn't order it against the console's replies. The addCommand lambda must now capture self to pass the console along.

Edge cases: the session may end before the scheduled lambda runs. sessionOf's result then names a dead session, and Console::send probably drops the text, which needs checking. A handler that throws through runHandler could skip the erase, so I should look at whether runHandler catches Lua errors. A test should register a command whose handler sends a large payload to a client that never reads, and assert that the main loop keeps ticking. Then, once the client reads, it should receive the console's reply followed by the handler's text in order.